If the user picks a named pipe as a configuration to load or save, the application freezes, because opening a pipe waits for a writer or reader that never comes. Devices, sockets and folders are never valid configurations either. Loading or saving such a path should fail immediately with a clear "not a regular file" error. Nothing should hang, and the configuration in memory should stay unchanged.

Right now ReadConfigFile and WriteConfigFile hand the path straight to QFile::open. For a FIFO that call blocks in the kernel until the other end opens, so the GUI thread stops for good. A character device like /dev/zero does open. Reading it then yields endless bytes, and writing it is pointless. I want to turn these away before open is ever attempted. The simplest check is QFileInfo: if the path exists and is not a regular file, refuse it. A path that does not exist yet must still go through, since saving creates it. Loading a missing file should also go through and fail at open, with the usual error. QFileInfo::isFile follows symlinks, so a link to /dev/zero is refused too. I considered opening with O_NONBLOCK instead, but QFile doesn't expose that. It also would not cover devices. The messages keep the existing "Cannot open file" and "Cannot create file" prefixes, with the native-separator path, and add "It is not a regular file."

There is a small race between the stat and the open, but that is acceptable for a user-chosen path. Tests should create a FIFO and a /dev/zero symlink. For each one, they should check that read and write return the exact message within a timeout, and that the config bytes are unchanged. The existing /dev/full write-error test will now hit the new refusal instead, so I'll rewrite it to provoke a real write failure. An RLIMIT_FSIZE cap with SIGXFSZ ignored should do that.